DSLW version 05 can announce a DBAV block (the request for earlier periods of incapacity), but only version 06's 13-byte DBAV length is described. The shorter version 05 block, an identifier plus AU-AB, needs its own shape so its checker reads the right bytes.

Today the header describes DBAV only as version 06's request, with the single length kDbavLength of 13. The version 05 fixed part carries the mm_anfoer flag that announces a DBAV beside it. Version 05's block is 12 bytes: the 4-byte identifier and the 8-byte AU-AB. Reusing the 13-byte constant would make the version 05 checker misjudge the block's length. I will add a small version 05 layout with kennung at 0 and au_ab at 4, a length of 12, and a fields_chain static_assert, following the other layouts in this header. A bare length constant would also work, but the layout lets the checker name AU-AB's offset, and the assert catches gaps or overlaps at compile time.

I will not add a shared check function here, because the version 05 version checker tests DBAV itself. The comment at the top of the header also has to say that DBAV covers versions 05 and 06. The version 05 checker still needs a look to make sure it uses the new layout and length. A test should pin down that a version 05 record with the flag set and a 12-byte DBAV is read with AU-AB taken from bytes 4 to 11.